The SMTP session code does not follow the project's formatting style. The onSocket template is declared over two lines, and the MXQuery call in open() has its status lambda spread across several lines. The code should be reformatted to match, with no change in behaviour, so that later diffs stay small and readable.

In this file, onSocket is defined with its template header on a line of its own, above the return type. In open(), the dns::MXQuery call puts each argument on its own line: the empty QString, a lambda that forwards text to status(), and settings_.mx. The lambda body alone takes several lines. Both spots look like what the formatter produces under settings that differ from what the project now wants. The header declaration of onSocket and a few long conditions in other places have the same issue, so this is one formatting pass across the session code, not a fix made here alone.

I keep the template header on the same line as the signature. I also fit the MXQuery arguments and the short lambda onto one continuation line. The tokens stay exactly as they are, so behaviour is unchanged. Nothing can be pinned down by a test beyond checking that the build still compiles and that the existing tests still pass.